When an install or uninstall goes wrong, especially a silent one with no windows, there is no record of what happened. Nobody can tell afterwards which folder was targeted, whether it was an upgrade, why a target was refused, which files were written, failed or deferred to the next restart, what a batch section did and what it exited with, which shortcuts were made, or what the uninstaller could not remove. Setup should be able to keep a plain running account of these steps so that support and administrators can diagnose failed or partial installs after the fact.

Today SetupApp::DoInstall works out the target folder, asks ReadPreviousRecord whether this is an upgrade, and hands InstallProblems only the window, the title and the silent flag. InstallProblems collects files it could not write and files deferred to restart purely to show a summary at the end. RefuseTarget either ends quietly when silent or puts up a message. None of this is written anywhere. When silent, a refused target or a file skipped on an issue leaves no trace at all.

The context already travels into every script action, so I want the account to hang off it: context.log, with context.Note as the single way to append a line. Every note is a no-op unless a log is present, so normal runs behave the same. In DoInstall I note the target and, when ReadPreviousRecord found a record, that it is an upgrade, before extraction starts. I pass context.log into InstallProblems so it can note each written file, each file replaced at restart and each issue together with its description. RefuseTarget notes the reason before deciding whether to show anything. The uninstall path, batch sections, and shortcut lines get matching notes in their own files, and the batch runner needs an optional out parameter for the interpreter's exit code, asked for only when a log exists.

Building these lines with chains of + on u16string gets clumsy and creates temporaries, and some pieces are u16string_view or literal pointers. I'd rather use one Concat taking an initializer list of pieces, and for consistency I move the existing path joins here — NotYoursText, the probe in MayWriteTarget, the uninstaller path in RegisterInstall — onto it as well. Those must produce exactly the same strings as before; the backslash separators and message wording stay the same.

Edge cases: the upgrade suffix is an empty piece when not upgrading, and Concat has to cope with empty pieces. InstallProblems must tolerate a null log. Tests should pin that Concat matches the old + results for these paths and message, that with no log nothing is recorded and install behaviour is unchanged, and that with a log a refused target, an upgrade and a failed file each leave the expected line.